The KM07 emulator can only misbehave in fixed ways: it stays silent, forces a chosen error, or runs at a slow line speed. Real lines fail at random: an answer goes missing or arrives cut short, a start, length or code byte is wrong, the device refuses, or the reply stalls for more than 100 ms. I want the emulator to inject such faults at random, before any answer, at a rate I set with `--fault-rate`. The same `--seed` should give the same faults. That way a driver's recovery can be exercised repeatedly and a failure replayed exactly.

Today `Km07Device::Answer` counts the request and returns nothing if `faults_.silent` is set. Otherwise it builds the answer from the request, seals it and runs `ApplyFaults`. Everything it can break is configured up front in `Faults`, and nothing is drawn at random. To add random line faults, the device needs its own generator state, held as an optional `LineFaults` with an `InjectLineFaults(rate, seed)` entry point and a `line_faults()` accessor. The accessor lets the program print the summary when it stops.

The draw has to happen before the answer is built, not after. A device-error fault must replace the real work with a refusal frame; the device must not carry out a command and then claim it refused. So `DrawLineFault` runs right after the silence check. It is given the expected answer size, so that a cut point can be chosen inside it, and it records the request for the summary. The refusal path gets its own `Refusal` helper, because a parameter answer carries the attribute byte whenever its address exists, even when it is a refusal. The other faults are applied in `ApplyLineFault` after `ApplyFaults`. A wrong start, length or code byte is resealed, because the device sums what it actually sends. Silence clears the answer, and a cut keeps at most the first `after` bytes.

A pause cannot be carried out inside `Answer`, because that function only returns bytes. So I expose it as an `AnswerPause` giving a byte offset and a duration, through `pause()`, and let the server write the first part, wait, then send the rest. The pause must be reset at the top of every `Answer`, before the silence return, or a stale pause would leak into the next exchange. Its offset is clamped to the answer size. The server side still needs a look to make sure it honours the pause.

I also give `DeviceState` and its slot structs defaulted `operator==`. Tests can then assert that a faulted exchange, especially a device-error refusal, leaves the state exactly as it was. Tests should also pin down several other things. Two devices with the same rate and seed produce identical answer streams. A rate of 0 never changes an answer. Wrong-byte faults still carry a valid checksum. A cut answer is never longer than the real one. A pause disappears on the next request.